The tests covering sprites the spot kernels do not draw are split across two spot-image tests, and each checks only one of the two spot forms: the sampled-texel squares or the byte-per-texel indexed images. The lists of kinds also differ, so a disc named SPOT03 is never checked for squares. Neither test confirms that redefining a slot which already held a Spot sprite with images clears both forms. I want one focused test. It should show that a single pixel, discs with and without images, and a depth ball end up with neither form, even when they replace a Spot sprite that had them.

Right now the squares test, SmallSpansOfSpotSpritesHaveTheirSampledTexelsInSquares, ends with a loop. The loop selects slot 5 and defines it as 0x10000, 0x40002 "compSPOT", 0x40002 "" and 0x20001 "compBALL", then expects spotSquareFor(currentSprite, 3) and currentSprite->spotSquares to be null. The indexed test, SpotImagesOfFewValuesAreIndexedTexelForTexel, has its own loop over 0x10000, 0x40002 "SPOT03" and 0x20001 "compBALL", and that one checks only indexedQuadrants. Each loop just redefines slot 5 in whatever state the earlier part of its test left it. Nothing states that the slot held spot forms just before, so a redefinition that fails to release old squares or old indexed images might slip through or might not, depending on test order. The two lists also leave gaps: squares are never checked for a disc named SPOT03, and indexed images are never checked for a disc without a name or with compSPOT.

I plan to pull both loops out into a separate test, SpritesTheSpotKernelsDoNotDrawHaveNoSpotForms, and merge the lists into 0x10000 "", 0x40002 "compSPOT", 0x40002 "", 0x40002 "SPOT03" and 0x20001 "compBALL". On each pass, slot 5 is first defined as 0x30002 "SPOT03", a Spot sprite with images, and then as the kind under test. Every pass then starts from a slot that genuinely had spot forms, and the test pins down that redefinition drops them. buildIndexedQuadrants calls releaseIndexedQuadrants before checking hasSpotImages, so the indexed side should already behave this way. The squares side probably does too, but the test now checks it directly. I considered adding an explicit reset to each old loop, but one test that checks all three expectations together keeps the coverage even and stops either positive test from carrying negative cases. The two original tests keep their positive checks, and their leading comments lose the clauses about sprites without forms.

Edge cases worth covering: a disc whose name matches a Spot image resource (SPOT03) must still get no forms, because it is the kind that decides, not the name. Squares must be null at span 3 through spotSquareFor as well as at the pointer itself. I'll add the name to the failure messages next to the hex kind, since three entries share 0x40002 and the kind alone wouldn't say which one failed.

Nothing else has to change for the test to run. The reordering of the indexed_quadrants.h include, the dropped sprite_tables.h include and the simplification that passes sprite->quadrants straight to indexQuadrants and fillSpotSquare elsewhere are separate tidying and don't alter what this test expects.